When read mail is archived into a Saved folder whose disk is nearly full, the archiver prints only a generic write error. It does not say which mails stayed behind or why. The archive should stop short of filling that volume and leave the remaining mails untouched in Received. Each of them should be named along with the reason that the disk is out of space. The user then knows what was not saved and that nothing was lost.

Right now the FullDisk archive test mounts a small volume over hanako's Saved folder and runs the archiver. It expects an exit code of 1 and output that, once trimmed, equals exactly WriteError. So the run simply breaks off with a generic error when a copy hits a full disk. Letting the copy run into ENOSPC uses up the last of the volume and tells the user nothing specific. I would rather check before each copy. Through fstatvfs on the Saved descriptor I can see whether the copy would leave less than a reserve of the volume free. I size each copy generously, at up to twice the file plus a block, because lone line breaks become CR LF. From the first mail that does not fit, that mail and every later one still present stays in Received, recorded with a volume-full reason. If the volume gives no figures I do not judge it, and a write that still fails with ENOSPC or EDQUOT falls back to the same outcome.

The archiver keeps exiting with 1, but its output now has to contain the reason text "(保存フォルダのディスクの空きが足りません)". I check that it contains the text rather than equals it, since the message now names the kept files. The test should pin down several things. More than 10 mails reach Saved, and at least one stays in Received. The two counts together equal the planted set, and every planted mail is intact in one folder or the other. The receive form's close and its tests also change to name the kept mails once and carry on closing.